When a user opens a new data file after loading warranty-end times from a separate file, those times are quietly discarded. Nothing in the memo mentions it, so the user may go on believing the forecast still uses the warranty times they loaded earlier. The memo should say once, naming the warranty file, that its times were dropped. It should stay silent when no such times were loaded. A test in the "another data file" group should pin this behaviour down.

Today `TForm1::loadDataFile` records the path, reads the controls and hands the work to the loader, which refills `st_`. I take it that a fresh load leaves `st_.MasTGarant` empty, since the new test expects exactly that. Because nothing looks at the warranty times before the load, the window cannot tell whether anything was lost. So I capture whether `MasTGarant` is non-empty before loading. After `showLoaded` I append one memo line, and only if times existed, the load succeeded (`st_.uk`) and the times are now gone. This keeps a failed load or an empty-to-empty reload from speaking.

The line should name the warranty file. The only name at hand is `form_.Edit4`, and it has to be captured before the load, because the load may rewrite it. Its caption looks like "X:\..name", or "/..name" on systems without drives. I cut after the last backslash or slash, whichever comes later, then strip a leading "..". The wording comes from a shared `WarrantyTimesDroppedLine` next to the warranty-file code, so the test can build the exact text instead of copying it. Putting the check here in the window, rather than in the loader, suits the fact that memo lines belong to the form.

The test opens the sample, loads gar_three.txt through SpeedButton1 and checks that no drop line appears yet. It then loads a freshly written b.txt and expects the line exactly once. Loading the sample again must not add a second line, because b.txt carried no warranty times.